A few lines in the pattern-formatting source run past the project's column limit: the one-line `as_factor` branch in `NumberText` and the `getting_spell_cards_number` accumulation in `grouped_pattern_t::Accumulate`. They should be wrapped to match the formatter's style, so that format checks stay clean. Behaviour must stay exactly the same.

`NumberText` fits its `as_factor` test and its return on one line. If the flag is set, it formats either the stored factor or the score cast to long double through `FactorText`. In `Accumulate`, each counter is summed with `WrapAdd`. The `getting_spell_cards_number` statement is the only one that sits on a single over-long line, while the `graze_in_getting_spell_cards` statement next to it is already broken after the `=`. Other files are being reflowed in the same way, with short functions expanded and call arguments repacked. So this is a formatter pass, probably driven by a shared clang-format configuration, and not hand edits.

I am changing whitespace only. The `if` body moves to its own indented line without braces, and the long assignment breaks after `=` to match its neighbour. No expression, condition or operand order changes. No new test is needed beyond the existing ones passing unchanged and a format check reporting nothing for this file.